When the port opens or closes, the code decides what to do by testing the mode inline: which idle state to show, whether the component is busy, whether the receiver is reset, and whether a master's transaction is ended. The same kind of test is repeated across the code. Each mode's behaviour should be defined in one place, so that a mode can be changed without editing the port handling, while open and close behave exactly as they do now.

Today ShowPortOpened checks IsSlaveMode to pick stnWaitingForCommand and call ResetReceiver, and otherwise uses stnReady. It sets busy to the negation of "master, byte or string". ShowPortClosed fires FireMasterEndOfEvent only for master modes that were busy. These are separate boolean tests, and the mode files repeat them. Now that each mode has a row in the new mode table, I can read the idle state, the busy-while-open flag, an optional port-opened hook and the end-on-close flag from Rules(). Adding another IsXMode branch would only spread the tests further.

The risk is drift. For each of the seven modes, the table values must reproduce the old outcome. Diagnostic, for example, was stnReady and busy, and I still need to check its row. The slave hooks must at least reset the receiver. The ASCII slave's hook probably also arms its time-out, and that should be confirmed as intended. The old code called ResetReceiver before the busy flag was set, and the hook now runs after it, so I need to check that nothing depends on that order. Tests should pin down, per mode, the status after open, the busy flag, and whether the master end event fires on close only when the component was busy.